Some .xls files saved by programs other than Excel will not open. When the workbook is small enough to live in the container's mini stream but is not stored first there (for example, it comes after the document summary), the reader misreads it. The file is then rejected as "not an Excel 97-2003 workbook", or it fails in an unclear way. These are real workbooks, so they should open and read exactly as the same workbook saved by Excel. A file whose container is valid but whose workbook really is unreadable should be refused with a reason that says so, not called the wrong file type.

Today the spreadsheet reader hands the path straight to freexl_open and treats anything other than FREEXL_OK as "not an Excel 97-2003 workbook". FreeXL reads a workbook that sits in the mini stream, under the 4,096-byte cutoff, as if it started at the mini stream's first byte and ran on in order. When something else comes first in the mini stream, such as the SummaryInformation stream, the workbook is misread. freexl_open then returns FREEXL_OK with a null handle, and the current check never looks at that case.

I can't change FreeXL, so I'll reshape the input. I'll parse the compound container myself and find the "Workbook" stream (or "Book"). If it is a mini stream and does not begin the mini stream in order, I'll read its bytes and build a new container holding only that stream. The stream is padded with zeros up to kMiniStreamCutoff, as Excel pads it, so it lands in ordinary sectors that FreeXL reads correctly. That copy goes to a temporary file, and freexl_open opens the copy instead. For every other file the helper returns nothing, so files that work today take exactly the path they took before. The temporary file only has to live until freexl_open returns, because FreeXL reads the whole workbook at open.

I'm also adding an error for the case freexl_open reports OK but gives no handle. The container was accepted while the workbook inside it was not, so the message says the workbook is damaged or stored in a way this program cannot read. A true non-container still gets the "not an Excel 97-2003 workbook" message.

In the tests I'll take members.xls, confirm its workbook is non-empty and under the cutoff, and pull both streams out of it. I'll rebuild them with the summary first, then check that the workbook is still a mini stream, that startsTheMiniStreamInOrder is false, and that it reads back byte for byte. Both the odd layout and a version padded to 4,096 bytes must open with the same columns and rows as the original. Lookup through stream() with a lowercase "workbook" should still find it, which also covers case-insensitive names.

Truncation is the edge case I worry about most, because the container parser now runs on every .xls before FreeXL does. The test should cut the odd container at every 64-byte step and open each piece. A TableFileError is fine there, but no piece may read past its end or crash. The parser must return nullopt on any inconsistency, so that the file falls through to FreeXL's own refusal.

Finally, the refusal table gets a "damaged workbook" row. It is a well-formed container whose Workbook stream is 300 zero bytes, and it must produce the new damaged-workbook message under the Excel reader source. That pins down the split between a bad container and a bad workbook inside a good one.